The per-second sums are dumped as text in two test files, each with its own copy of the query. The copies have already drifted: one includes every row's mob key and only the SecondsValid note, while the earlier-form tests skip the row keys and match any note ending in "Valid". I want one shared dump in the test helpers that both tests use. Any later change to what counts as "the sums" should then reach every test that compares them.

In TheSumsMadeAgainFromTheRowsAreThoseGetLogMade, a local lambda runs a UNION ALL query over MobSeconds, SecondChunks, DamageRows and the SecondsValid row of ParseState, ordered by the first three columns. It writes each row's four columns, separated by spaces, one row per line. The earlier-form test's Sums function holds a near copy. It leaves out DamageRows and uses Name LIKE '%Valid', so it also catches the older SlotsValid note. I will move the fuller query, with row keys and SecondsValid only, into the test helpers next to DumpTable and DumpOverview. The lambda then becomes a call to it.

The helper header takes a Database reference, so it needs a forward declaration of qorn::Database rather than pulling in the store headers. I won't widen the shared query back to LIKE '%Valid', because this rebuild test should pin down exactly the SecondsValid note. The earlier-form Sums instead appends the count of SlotsValid rows to the shared dump. That keeps the older name visible under its own label, and it also picks up row keys, which only makes that comparison stricter. The rebuild test keeps its cases: three shapes, keys as made or all forced to 1, and capacities of 16 and SecondRuns::kDefaultCapacity. Its output must stay byte-for-byte what the lambda produced, so any existing expectation built from it is unaffected.